The unprivileged-child save-as test checks file permissions but not where the child actually runs. I want it to confirm the child lives in the dedicated folder its parent prepared, with HOME and TMPDIR both pointing there. Otherwise a misconfigured child could quietly write into the real home or shared temp.

Today YesWithAFailingSaveAsUnprivilegedUser skips unless RunsAsUnprivilegedChild(), asserts a nonzero euid, then goes straight to StartWithAChange and the chmod of "Zoznam". Nothing checks that the parent really set up the child's environment. If that setup regresses, the child could run with the invoking user's HOME or the system temp directory. The test might still pass while touching files outside its sandbox.

At the start I read TMPDIR and HOME with std::getenv and assert both are non-null, so a missing variable fails cleanly instead of being dereferenced. I then expect the two to be equal. I also expect Dir().parent_path() to equal TMPDIR, which ties the test directory to that folder. Finally I check the folder's filename begins with "rastliny-child-", using rfind(..., 0) as a prefix test. I stream tmp into the failure message for diagnosis. The parent probably needs to create a folder with that prefix and export HOME and TMPDIR to it. That code is elsewhere and still needs a look to confirm it matches.